The platform half of the file layer is declared in the internal header as global functions with public-style names (M_fs_file_open_sys, M_fs_file_read_sys and so on). The counting seam and stat helpers sit in a separate m_fs namespace, and syserr_from_errno comes from yet another, m_platform. Internal code should not look like part of the public M_fs_ API, and it should not be split across several namespaces. The aim is to gather these internal pieces under one internal C++ namespace with plain names. No behaviour changes, and the public M_fs_file_* calls must stay as they are.

Right now the header declares M_fs_file_open_sys, _read_sys, _write_sys, _seek_sys, _fsync_sys and _close_sys at global scope. After them it opens namespace m_fs for SysCounters, sys_counters, sys_counters_reset and the with_info_stat template. The POSIX file defines the _sys functions globally and uses m_fs::perms_to_host_mode and m_platform::syserr_from_errno. The buffered layer calls the _sys functions from read_loop, write_loop, give_back_read_ahead, and from M_fs_file_open, seek, sync and close inside its extern "C" block. The M_fs_ prefix makes these internals look like public entry points that sit beside M_fs_file_open, and two internal namespaces are one too many.

I'll open m::detail before the platform declarations and close it after with_info_stat. That lets me drop the M_fs_ prefix, giving file_open_sys, file_read_sys and the rest. The counters and helpers move across unchanged. In the POSIX file I'll define the functions as qualified names, m::detail::file_open_sys and so on, rather than reopening the namespace around them. A qualified definition has to match an earlier declaration, so any signature drift becomes a compile error instead of a quiet new overload. These functions already have C++ linkage, because the header uses noexcept and templates. Their mangled names change, but nothing outside the C++ layer should link against them. The public wrappers keep their C linkage.

Every caller has to switch to the new names: the buffered file layer, the POSIX counters block, and the tests. The tests use m_fs::SysCounters, m_fs::sys_counters_reset and M_fs_file_read_sys directly. perms_to_host_mode and syserr_from_errno need to be reachable as m::detail as well. A Windows platform file probably needs the same renaming, and that still needs a look. No new test is needed. The existing counter tests, such as one system read per buffer and a free seek within the buffer, and the transfer_arguments checks on the platform read should keep passing unchanged under the new names. That shows the move altered no behaviour.